When a reply fails, the user sees "检验错!" (check error) even when the check was fine, for example when the answer came from another address or was for another function. That message should appear only for a genuine check failure. Any other failed reply should read "读数据失败！".

Today failureText picks its text from r.shortReply(). A missing or short reply gets "读数据失败！". Everything else gets "检验错!", and that includes replies that are spoiled but not in their check: extra bytes, an answer from another device, or an answer to another request. So the text misnames the fault. The operator is told the check was wrong when in fact no real answer arrived. The Reply outcome already separates these cases, so the condition should key on Outcome::WrongCheck alone and send every other failure to "读数据失败！".

The same one-liner is copied across several device files, and the Fd300 failure-text pair and zeroCalibrate switch follow the same rule, so they all need the same treatment. Turning it around, testing for WrongCheck instead of testing for shortReply, makes future outcome kinds fall into "no answer" by default. A test should feed a wrong-address reply and a wrong-check reply and pin down the two different texts.